When one program drives several serial ports at once, such as when the command-line tool provisions several units together, every port writes to the traffic log in the same way. The lines carry only a timestamp, a direction and hex bytes, so they cannot be told apart. Each port's sent, read and reply lines should be able to carry that port's name. A single-port session's log should stay as it is.

Today TComm::WriteData, takeUnread and onReadyRead each call logTraffic with only "sent" or "read", the bytes and the count. ReplyHandler::handleFrame does the same for "reply" and "damaged reply". logTraffic is a free function with no knowledge of which port it serves. So with several TComm/ReplyHandler pairs live, their lines interleave with no way to attribute them. The direct fix is to let each object carry a label and pass it through. logTraffic gains a trailing QString label that defaults to empty. Its format becomes "HH:mm:ss.zzz <label>: <what> ..." when a label is set and stays unchanged otherwise.

I could reuse m_name (CommName), but it defaults to "COM1" and would then always appear. The single-port log would change. A separate m_trafficLabel, empty by default and set through setTrafficLabel, keeps existing output identical. ReplyHandler needs its own label too, since it logs assembled frames independently of the port. The caller that builds several links probably still has to set both labels, and the logTraffic implementation has to honour the new parameter. A test should check both the labelled line format and the unchanged unlabelled one.